Saving a report today overwrites whatever file already has its name, including an earlier report from another run. Its CSV tables overwrite their old ones as well. Two runs writing the same name at the same moment can even end up sharing one temporary file, which mixes their bytes. Reports should never replace an existing file: each should take the next free name, such as "r 7 (2).txt". Its companion tables should follow that name, and any file created under the chosen name while the run is writing must be left alone.

Right now every OutputFile writes to "<target>.part", opened with trunc, and the set renames each one over its target on commit. That has two effects. A report replaces any earlier report of the same name. And two runs writing the same target share, and truncate, one temporary. Checking whether the name exists before writing doesn't help, because another program or run can make the file in the meantime. So the free name has to be taken in one step that fails if the name exists. I'll use link() from the temporary to the final name and remove the temporary afterwards. Where hard links aren't available, I'll create the name with O_EXCL and then rename over that empty file of my own. The temporary itself also gets created with O_EXCL, stepping to "<name>.2.part" and so on when a name is in use, so concurrent runs never share one.

In OutputSet, one file is the leader, the report created through CreateUnderFreeName. Followers made with CreateBeside keep the part of their name after the leader's stem. The leader is placed first, and each follower is then renamed to the stem the leader actually took, plus its own rest. Ordinary files such as detail.txt still replace their earlier file. If a later rename fails, the name the leader took was free before, so Restore() has to remove it rather than put anything back. That's what the journal's AddTaken is for. A folder with the candidate's name counts as taken. The numbering stops at MostNumberedNames, so a folder full of reports doesn't loop forever. The report code also needs to switch from Create to CreateUnderFreeName, and the CSV tables need to be created beside the report.

Tests should cover several cases. A second report goes to "(2)" with its table beside it, while detail.txt is replaced. A file or folder made between writing and committing is skipped and left intact. Two sets open at the same time keep their own bytes. A failure after the leader is placed leaves the folder exactly as it was.